Choosing Utility > Bin Dec Hex Ascii... from the menu bar does nothing today. The handler returns success but no converter window appears. The terminal windows' converter button does open one, so the menu is the odd one out. The menu item should behave like that button. If a converter is already open, bring it to the front with its fields untouched; otherwise open a new, empty one. There must never be two converters. File > Close, or its shortcut with a converter field focused, should close the converter alone and leave terminals open.

Right now App::_UtilityBinDecHex_Action holds only a comment saying the converter is shown there, and then returns true. The menu bar therefore treats the command as handled, and nothing visible happens. BinDecHexWin already has the single-window behaviour I need. BinDecHexWin::instance() hands back the open window or makes one, and BinDecHexWin::current() reports whether one exists. The existing oneWindowAtATime test exercises that. The menu handler simply never calls it.

The fix belongs in the handler, not in a second creation path. I will call BinDecHexWin::instance(), then show(), raise() and activateWindow() on the result. Going through instance() means the menu and the terminals' CalcUtilBB buttons share one window. Whichever opener runs first creates it, and the other finds it. Showing alone would not be enough when the converter is hidden behind a terminal, so raising and activating it is part of "bring it forward". Constructing a BinDecHexWin directly in App would break the one-window rule, so I avoid it. App now has to include the converter header.

The bigger change is in the converter test. It currently fakes the menu bar with a FakeMenuHost installed through kt::setMenuHost. That fake could never show that the real Utility item reaches the converter. I will build the real App once in initTestCase, inside a FreshHome, and call Module1::Init. I will also set an empty serial port list, probably so that terminal windows created in the tests touch no real ports. cleanupTestCase undoes those steps in reverse, except Module1::Init. The per-test cleanup can no longer close only the converter, because tests now open TerminalWindows too. It will close every top-level kt::Window and flush deferred deletes so the next test starts clean. The context-menu test then checks that the real EditMenu() pops up, not the fake one, and layout checks that the converter has the application's menu widget.

The new menu-and-terminals test looks up the item by its command name, UtilityBinDecHex, and checks its text, "Bin Dec Hex Ascii...". It calls updateEnabling before triggering, as the menu does when it opens, and expects the item to be enabled. After one conversion it presses both terminals' buttons and dispatches the command again. It then pins that current() is the same window, that the field texts are unchanged, and that exactly one BinDecHexWin is among the top-level widgets. The important edge case is reopening after a close. Once the window is closed and deleted, a terminal button must make a fresh, empty one, and the menu must then find that same one. Both terminals must survive throughout.

File > Close is the other path I want covered against the real menu bar. With the converter set as the active window, dispatching FileClose should leave current() null, delete the window, and leave the terminal visible. The shortcut case is subtler. With focus in a converter field, Ctrl+W could be eaten by the field. It could also be routed to the wrong window and close a terminal instead. I still need to look at how the menu bar resolves the target window for FileClose. If it does not already pick the active converter, it needs adjusting.

I will keep the existing fileCloseClosesIt test and add these beside it. The tests need MenuBar1::instance()->item, dispatch and updateEnabling to behave as they do at run time. If any of those is missing or differs, it must be provided alongside this work.